For a mixture that condenses retrogradely, a dew (or bubble) point at a given temperature or pressure can lie at two places on the phase envelope, but the saturation search returns only whichever it meets first, and users cannot ask for the lower or the upper one. Near the critical point the search also often finds nothing, although the traced envelope clearly passes through the requested temperature. Users need to choose the lower or upper saturation point, keeping the current behaviour as the default. They also need reliable answers close to the critical point, because that is where retrograde behaviour matters most.

Right now `saturation_point_or_envelope` first tries the direct `saturation_point` search. Only when that fails for a mixture does it trace the envelope, and then `Tracer::saturation_at` walks the traced points. It inserts the cricondentherm and cricondenbar between the neighbours they fall between. It then takes the first pair of same-kind points that brackets ln T (or ln P), interpolates X, runs Newton at that value and returns the first success. So the answer is always the first in tracing order. In the retrograde region the direct search lands on one of the two roots, and nobody controls which one.

I am adding a `SaturationBranch` of First, Lower and Upper. With First the first point in tracing order is still returned. With Lower or Upper, `saturation_at` stops returning at the first hit. It keeps going through every bracketing segment and keeps the solution with the lowest or highest unknown, which is P at given T and T at given P. For this choice the direct search is useless, because it returns one root with no control over which. So when the branch is not First and at least two components are present, `saturation_point_or_envelope` goes straight to the envelope. If tracing fails, it returns the tracer's error rather than a placeholder. If the envelope has no point of that kind, I still give the cricondentherm and cricondenbar messages. Otherwise the error says there is no bubble or dew point at that T or P on the envelope. A pure component still takes the `pure_saturation` path, and there the branch has no effect.

The gap near the critical point has its own cause. The tracing switches kind at a critical point, but no traced point sits on it. The segment that crosses it joins a bubble point to a dew point, so the `a.bubble != bubble || b.bubble != bubble` check skips it. Any T between the last traced point of one kind and the critical point is then missed. I will insert the nearest entry of `envelope.critical_points` wherever consecutive points differ in kind, choosing it by the summed log-distance to both neighbours. I insert it twice: once flagged as the end of the old kind's branch and once as the start of the new one's, with both densities set to the critical density. When there are no critical points, nothing is inserted.

That alone is not enough. Next to a critical point ln K changes like the square root of the distance, so linear interpolation in ln T gives a poor starting guess, and Newton with ln T specified can fail. When that happens I fall back to `solve_along_k`. It picks the ln K that changes most between the two ends and specifies that instead. It then uses Illinois regula falsi on X_spec − s, starting from the two ends. Each iterate starts from the interpolated guess, or failing that from the last solved point with the new theta. At the end it does one final solve at X_spec = s. It gives up when a step cannot be solved, so the segment is skipped just as before. The iteration count is capped at 60, and the residual tolerance is 1e-13.

Rather than widen the direct search, I let the envelope carry the choice. The envelope already records every branch, and the extremes and critical points are the natural points where the segments join. On the Python side this probably needs a new argument, and the other files suggest renamed keywords with deprecation warnings. Those bindings still need a look.

Tests should use a retrograde mixture at a temperature between the cricondenbar and cricondentherm temperatures. There, Lower should give a strictly smaller dew pressure than Upper, and both should be real saturation points. The same should hold for pressure between the cricondentherm and cricondenbar pressures. A temperature just short of the critical point should now give a point where before none was found. First must still return the first point in tracing order. A pure component must ignore the branch, and the new message should appear where no point exists.